Reading from the register replaces a symlink at the name it writes (the fiscal file, and the report when --force is given) with a new file, and never writes through the link. When the report's name is a link and --force is not given, the read refuses with "already exists". This needs to hold in every setting. One that matters is running as root in a world-writable, sticky folder where another user created the links, since there the kernel may refuse to follow such links. The read should refuse and replace exactly as it does in the user's own folder, and the link's target must stay untouched.

The current test, LinksAtTheReadsNamesAreReplacedNeverWrittenThrough, covers one case only: the test's own private work folder, where the links belong to the user running the test. It points links at a victim file from both "Fiscal.bin" and kReportFile. It then checks three things: a plain read fails with kReportFile plus " already exists" and leaves the report link in place while the fiscal link is replaced, a forced read succeeds and saves the sample report, and the victim still reads "victim". That shows nothing follows the links in the ordinary case. The folder where this matters most is a shared, sticky, world-writable one with root as the caller. There a link left by another user is a link the kernel may refuse to follow. If any step opened, stat'ed or otherwise resolved the names instead of treating them as plain entries, it would fail in a different way there, or behave differently, than in the private folder.

I want the same assertions to run in both settings, so I'll turn the body into a loop over a `shared` flag instead of copying the test. The shared pass only makes sense as root. lchown to uid/gid 65534 and the wanted kernel behaviour both depend on it, so for non-root I skip that iteration rather than fail. SCOPED_TRACE names the pass, so a failure shows which setting broke.

Each pass rebuilds its fixture. It writes the victim again, makes it mode 0666 so another user could plausibly have aimed a link at a file anyone may write, removes whatever sits at each name, and creates the links fresh. In the shared pass it lchowns each link itself, not the target, to 65534. It also sets the work folder to 01777 so the folder is sticky and world-writable. Removing before creating matters because the first pass leaves real files at both names, and create_symlink would fail on an existing entry. At the end of each pass I set the folder back to 0700. That keeps the next pass and the temp folder's cleanup from running against a world-writable directory.

The test should pin down that, in both settings, the refusal message and status are identical and the report link survives the unforced read. The fiscal link must be replaced even without --force. The forced read must replace the report link with a real file holding SavedContent(kSampleLines), and the victim's content must stay "victim". If the shared pass fails, the read or save path probably resolves a name somewhere it should only replace it, and that code still needs a look.